The BPM detector sometimes counts a song's beat at double or half its real tempo, and the player just shows whatever it detected. A user who can hear that the figure is off by an octave has no way to correct it. I want two small buttons next to the BPM readout, ½ and ×2, that halve or double the BPM shown. They should go as far as a quarter or four times, and the correction should follow the live readout, including tempo changes and the periodic BPM. It lasts until a new file is loaded, which starts again at the detected value.

Today every place that puts a BPM on the label builds the string itself. DetectBPM does it after starting the background decode, showCurrentBpm does it when choosing between the periodic BPM of PlayChannel and the decode-time one of BpmChannel, and the posted lambda in BpmProc does it for each periodic report. Each one writes "BPM: " plus twoDecimals of a raw value. Because these three paths write independently, a correction applied in one place would be overwritten by the next write from another. So I first route all three through a single showBpm(float) that remembers the raw value in lastBpm_ and writes it multiplied by a stored factor.

I store the factor as an integer octave_ from -2 to 2 and multiply by ldexp(1, octave_). That keeps the values exact powers of two, makes the clamp a single std::clamp, and lets each button be plain ±1 arithmetic. Both buttons together return to zero. I considered keeping a float multiplier, but it invites drift and makes the bounds awkward. Another option was to correct the BPM at its source in CurrentBPM, but that value may be read elsewhere, so the correction stays purely in what is displayed.

setOctave handles the state and the side effects. It clamps the value, disables ½ at -2 and ×2 at 2, and sets a tooltip on the label saying what the detected BPM was multiplied by, or clears the tooltip at zero. It redraws from lastBpm_ only when asked. On fileLoaded I reset lastBpm_ and the octave without redrawing, because the label should keep its old text until the new file's BPM arrives rather than flash 0.00. clearBpm also zeroes lastBpm_ so a later click cannot bring back an old reading. One edge case is a click while lastBpm_ is zero: the label then shows 0.00, which is harmless.

Outside this file, BpmWidgets gains two QAbstractButton pointers, and the panel gets the click handlers. The controls struct gets two QToolButtons, placed in a row with the label inside the BPM group box, with accessible names and tooltips. The window passes the buttons into the panel and connects clicked to the handlers.

The test should load a click track, read the shown BPM and press ½, then check that the value is halved. It should move the tempo slider and check that the halved value scales with it, which shows the tempo path goes through showBpm too. Pressing ×2 three times should give four times the original and leave ×2 disabled. Reloading the file should show the detected BPM again with ×2 enabled.